The SatNOGS DB export reader and the file-kind detection each split a "time|frame" line their own way. The detection trims only some characters on some sides of each part, so it can judge a file by a rule that differs from the one the reader then applies. A file's kind can be called CSV, or not, for reasons the reader would not share. In the same way, the decision about which file modes count as a regular file, a folder, a FIFO, a device or a socket is written out in more than one place. Each of these rules should live in one place, with every caller's messages worded as they are now.

Right now the reader trims the whole line, finds the first bar, and trims the time before parsing it. It passes everything after the bar to appendHexBytes untouched, so any stripping of the frame part is probably left to that function. isCsvLine in the detection does its own splitting. It strips only trailing spaces and tabs from the time. From the frame it strips trailing spaces, tabs and carriage returns, but only leading spaces and tabs. So a time with leading blanks, or a carriage return in front of the frame, is handled by one side and not the other. The cause is that the same format is parsed twice.

I'll give the reader's module one split function, declared next to readSatnogsCsv. It splits at the first bar, strips spaces, tabs and carriage returns from both ends of both parts, and returns nothing when there is no bar. Both the reader and isCsvLine take lines through it. A bar with nothing around it gives two empty views. A part made only of blanks also comes back empty, and isCsvLine already refuses an empty frame. A second bar stays inside the frame, where the hex check rejects it. The reader keeps its messages: "no time|frame" when there is no bar, and "bad time" showing the stripped time.

The mode checks follow the same idea. notAFrameFile and refusal each run the S_ISREG/S_ISDIR chain, and their words differ: "a folder" versus "it is a folder, not a file". So the shared piece should be a classification, not a message. An enum of kinds with one function over st_mode lets each caller keep its own wording through a switch. refusal only tells folders apart from everything else, so it needs a default branch. notAFrameFile names every kind. It can now return for a regular file before calling lstat, because the link check only matters for the message. Character and block devices both stay "a device".

Tests belong with the shared-rules test that already covers KISS escaping and UTC times. For lines they should cover a line without a bar, a bare bar, blanks and carriage returns on either side of each part, a second bar kept in the frame, and blank-only parts coming back empty. Where it helps, they should check that the reader and the detection agree on the same lines. The mode mapping could be tested with synthetic st_mode values for each kind. The refusal wording of each caller needs to stay exactly as it reads today, and existing tests of those messages should still pass.